The sources don't match the project's agreed formatting style. Braced initialisers, access specifiers, short function bodies, single-line ifs and long declarations are laid out inconsistently. Bring every file, including the Canvas interface, into line so formatting checks stay clean and reviews show only real changes.

Canvas declares the pure virtual draw_text with its parameter list broken after const UIFont* font. Under the style being applied, that first line runs too long. So the break moves to after the NSAttributedString parameter, and font, fallback_colour and alignment go on the continuation line, aligned under the opening parenthesis. The signature itself does not change: same parameter types, order and names, still pure virtual. Every implementer and caller of draw_text is therefore unaffected. The comment above it and the draw_image declaration stay as they are.

This is one piece of a project-wide reformat, not a hand edit. The same pass indents access specifiers by two, drops spaces inside braced initialisers, puts one-line function bodies and if bodies on their own lines, and collapses the TypeEncoding specialisations. Fixing only this header would leave the formatter flagging everything else. No behaviour changes, so I don't need a new test. What matters is that the build and existing tests still pass and that a formatter check reports nothing left to change.